The "save as" dialog used for the CSV export asks whether to overwrite an existing file. The export appends to the file, so that question is wrong and alarming. The dialog also opens in an unpredictable folder and offers no CSV filter. It should open in the user's home folder, offer a CSV filter plus an "all files" choice, and let the user pick an existing file without the overwrite question.

Today SaveAsDialog calls the static QFileDialog::getSaveFileName with the active window and the suggested name. It passes no directory and no filters. It keeps the default options, so choosing an existing file brings up the overwrite confirmation. The export appends to the file it is given, so that prompt says the opposite of what happens. The static helper does take a directory, a filter and options. I would rather build a QFileDialog instance in save mode. Then the DontConfirmOverwrite option, QDir::home() as the starting folder, the two Spanish name filters and the preselected suggested name can each be set plainly. A comment there explains why confirmation is off. That needs the QDir include.

A cancel must still return an empty QString. Reading selectedFiles().value(0) returns an empty string rather than crashing if the list is empty. The recorder path that tests use is untouched, so existing tests keep working. The real dialog is awkward to automate, so I would check by hand that an existing CSV can be chosen without a prompt.